The Windows uninstall plan derives the Start-menu group folder from the recorded group name and deletes shortcuts and removes that folder. If the name is empty, ".", "..", or contains a path, this reaches outside Programs. Only a plain single-folder group should be touched. The desktop shortcut should still be removed.

Today windowsPlan joins programsFolder with p.group and then queues deletes of "Uninstall TUNEMATE.LNK", "TuneMate.LNK" and the old "TuneMate Uninstall.LNK" in that folder. Each comes with rmdir of groupFolder, and the old one has two. The group string comes from the install record, so nothing stops it from being empty (leaving the Programs folder itself), "..", a drive path like "C:\WINDOWS", or a nested "a/b". Any of these would point the deletes and rmdirs at the wrong folder. I'll accept the group only if it is non-empty, not "." or "..", and has no backslash, slash or colon. Otherwise I drop the three group items but keep the desktop link. I won't try to normalise or canonicalise the path. A plain name is simpler and is what a group actually is.

The taskBar list keeps its order, with the desktop item staying between the group items. The test should loop over "", ".", "..", "..\\..", "C:\\WINDOWS" and "a/b". For each, it should expect exactly one taskBar entry, C:\D\TuneMate.LNK, and a normal name like "Music Tools" should still yield four entries.